Closing the main window while a press is still readying its player (for example a media graph still waiting for its first data, which keeps the window drawn meanwhile) shuts the program down and closes that player underneath the wait. The close should be refused until no press is still readying, as it already is while sound plays or the window is minimised.

Today Form_QueryUnload cancels a close only when the window is minimised or State.SomethingPlays is non-zero; session end and task-manager unloads always go through. While MediaGraph::WaitPrerolled waits, it calls Pump, so clicks and keys run nested. A close that arrives then tears down the player whose wait is still on the stack. I plan to add a third refusal: cancel whenever any entry of State.PonBusy is non-zero, which I can check with std::any_of. The session-end and task-manager paths stay as they are.

Guarding only the close is not enough, because a nested click could also rebuild the player. So the preroll wait should pump without user input. That means a new PumpWithoutInput hook that falls back to Pump when no hook is installed, plus a Qt installation that uses ExcludeUserInputEvents. The test should set PonBusy[0] and check that close() is refused and Ended() stays false, then clear the flag and check that close() succeeds. The media test should also count pumps with input separately and expect none.